During playback, the frame worker reads the position and then copies the renderer's latest frame. The renderer does not wait, so the copied frame can be newer than the position recorded. That frame is then processed again as the next one. Each processed frame should be labelled with its real media time.

Today PlaybackIteration computes llFrame from a position it reads first. Only later does it call GrabLatestFrame, which copies whatever the renderer holds at that moment. The renderer can advance between the two, so the bytes processed may belong to a later frame than the one stored in m_llPosition. The next iteration then sees that later frame as new and processes it a second time. I'll have the grab report the media time of the frame it actually copies, through an optional out pointer on the interface. The worker can then move llFrame forward when the grabbed index is greater, and recompute llJump so the skip count stays correct. Taking the position and the copy under one lock inside the graph is the only way to make them agree. Re-reading the position after the grab would still race.

In the fake graph, I set the position under m_mx next to m_nLatestFrame, and only when nFrame is non-negative and pDest is non-null, so a grab that returns 0 leaves the output alone. The real graph needs the same change to its override. SeekAndGrab does not need the time and passes nullptr. The caller starts with -1 in case nothing is written, so it only trusts a grabbed time whose index is greater. The timing start llT0 stays just before the grab. A test should advance the fake renderer between the position read and the grab, and check that no frame is processed twice and that the skipped count is right.